The chorus and the modulated delay each define their own sine and triangle LFO shapes inline, written in different forms. They should share one definition of each shape, so the two effects cannot quietly drift apart when someone edits one of them.

In the ModDlEngine constructor I initialise sineTable and triTable from local lambdas using juce::MathConstants. VoChorus does the same thing with its own lambdas. The sines are identical: 0.5 + 0.5·sin(2π(p − 0.25)). The triangles look different but agree. ModDlEngine uses 1 − |cos(πp)|, and VoChorus uses 1 − |sin(π(p + 0.5))|, which is the same curve because sin(x + π/2) = cos x. Today the outputs match, but having two spellings invites divergence. I want two plain inline functions next to the other shared helpers in the vo::fx header, documented as 0 at p = 0 and 1 and reaching 1 at p = 0.5. Both constructors then pass them straight to initialise.

A free function is enough because neither lambda captures anything. The table range stays at 0.0f to 1.0f in both constructors, and modRange and loadUnitStateFromVt are unaffected. To pin this down, a test should sample both shapes at 0, 0.25, 0.5, 0.75 and 1, and confirm that each value matches the old per-class formulas within float tolerance.